The editor window always opens at the default size and theme, whatever it was last left at. It can also be dragged or opened larger than the screen it sits on. It should reopen at its last size and theme, and it should never grow past what its current screen can hold.

Today the constructor applies the fixed limits minWidth/minHeight to maxWidth/maxHeight and then always calls setSize(defaultWidth, defaultHeight). Nothing remembers the user's size. The maximum ignores the actual display, so on a small screen the corner drag or the host can push the window off-screen. I plan to keep the width, height and theme in the processor's editor settings, so a new editor, or a restored session, reads them back. The opening size comes from the kept width, held to the default aspect and clamped between the minimum and the largest size the screen allows.

Before the window shows there is no screen, so largestOnScreen falls back to the maximum. I refit when the editor shows or is reparented, through parentHierarchyChanged and visibilityChanged. Inside the standalone app, the room runs from the window's position to the screen's bottom-right, less the frame, so I record a lastWindowPosition. I reset the resize limits only when they actually change, because resetting recreates the corner and would end a drag in progress. Tests should pin down largestFor, largestWithin and openingSize, including the floor at the minimum on a screen that is too small.